Path and runtime settings are currently read through one accessor per field, and each accessor takes a fresh snapshot. Code that reads several values can therefore mix two different configurations if the settings are replaced between reads, and it pays for a snapshot on every read. The settings should be read as one consistent snapshot. Startup or binding code should also be able to set all path constants, or all runtime defaults, in a single call from plain values, without building the config structs itself.

Each per-field getter (json_ext, md_ext, decomposed_prefix, decomposed_root, catalog_prefix, default_catalog_dir, rerank_score, empty_optional_fallback_k) takes its own snapshot of the store. A caller that reads two of them has no guarantee that both come from the same configuration. I am removing these getters so that callers take path_snapshot() or runtime_snapshot() once and read fields from that. For the same reason, the header drops the single-argument overloads of get_root_tool_key and tool_id_from_decomposed_rel, leaving only the versions that take a const PathConfig&. It also drops the collect_enums_inner declaration and the json include that only it needed. Every remaining caller of these removed names has to move to the snapshot forms, and I still need to check the whole project for them.

On the write side, I am adding two setters that take loose values and build the structs through configure_paths and configure_runtime. The argument order does not match the struct field order: md_ext comes before json_ext, and the scores come before the policy strings. That means the mapping has to be written carefully. The BuilderFlags fields memory_only and prune map into the last two PathConfig fields. A test should configure each group through the new setters, take a snapshot, and check every field. It should pin down in particular that md_ext and json_ext are not swapped, that both flags carry through, and that the three scores land in the right fields.